Two places in the code widen a 16-byte ASCII block into 1-, 2- or 4-byte code units using SSE2: `widen_block` in the decoder, and the escape writer's private `store_block`. Each has its own hand-written copy of the same unpack-and-store sequence. I want a single shared implementation so the two paths cannot drift apart. Behaviour for every unit width must stay the same.

Today `widen_block`, under `__SSE2__`, handles 1-byte units with a memcpy of kBlockBytes. For wider units it loads the bytes into a register, unpacks them against zero to 16-bit lanes, and for 4-byte units unpacks once more to 32-bit lanes, then does unaligned stores. The writer's `store_block` does the same from an already-loaded `__m128i`, except that its 1-byte case stores the register directly. I am moving that body into the shared header as `store_ascii_block`, templated on Unit and guarded by `__SSE2__`, with `emmintrin.h` included there. `widen_block` then becomes a loadu followed by that call, and `store_block` becomes a one-line forward.

The single visible behaviour change is the 1-byte case in `widen_block`. It becomes a register store instead of a memcpy, which should write the same 16 bytes, assuming kBlockBytes is 16. That needs confirming. The non-SSE2 fallback loop stays as it is. Tests should widen a full ASCII block into units of each width, including bytes at both ends of the ASCII range, and compare the result against the scalar loop. They should also check that escaped output is unchanged for each unit type.